Our file-fault test helpers can only make a folder listing fail outright, either on every use or on one chosen use. They cannot make a listing fail partway through, as happens when a folder disappears or the disk errs mid-read. Tests that depend on permissions also skip when run as root, so those paths go untested in privileged CI. I want both scenarios to be testable.

Today `ScopedFailure` fails either every use of an op, by bumping `failures`, or only the n-th, through `occurrence` and `seen`. A listing consults the hook as it starts and again at each entry, so to fail halfway I need the first few uses to pass and every later one to fail. I am adding a third constructor that takes an `AfterPasses` count. It counts as an "every" failure but first lets a countdown run out. I keep the count in a separate atomic `passes` array and decrement it with compare-exchange, because the hook may be called from several threads. When the last every-failure scope ends, the destructor clears `passes` so no leftover count carries into the next test. A wrapping tag type keeps this from being confused with the `int occurrence` overload.

For permissions, `privileged()` lets the tests skip, but that hides the path on root runners. So `ScopedUnprivileged` will chown the test tree to nobody and switch the effective gid, then the uid, to nobody. If that switch fails it aborts rather than running a test that wrongly thinks it is unprivileged. On scope exit it switches back and returns the tree to root. On unprivileged or non-POSIX runs it does nothing. Tests should cover a listing that fails at 0, at 1, halfway and at the last entry. Each case should produce no listing and no throw, while lookup by exact name still works.